Right now the typing history belongs to whoever sits at the keyboard. Runs, lesson marks, the summary, lesson statistics and the "Трудные клавиши" practice figures are all drawn from one shared pool. So when several people use the program, one person's mistakes shape another person's practice lesson and statistics. The history should be kept per learner. A chosen learner should see only their own runs in every reading, including practice. Existing history files must keep all their runs, which then count as the default learner's. A learner added later starts with an empty history.

Today the store's schema is version 2. The runs table has no column saying who typed a run. The only index is runs_by_lesson on (lesson, id). Every query therefore reads across all runs: runs, marks, summary, lessonStatistics and practiceFigures. The store tests check version 1 → 2 migration, and they expect user_version to be the literal "2". Nothing there keeps one person's runs from another's. The root cause is simply that a run carries no owner.

I'm adding a learner column to runs, INTEGER NOT NULL DEFAULT 1, so old rows fall to kDefaultLearner without rewriting them. The old index gets replaced by runs_by_learner on (learner, lesson, id), since every lesson lookup is now scoped to a learner first. I'm also adding a second index, runs_by_learner_latest on (learner, id). It finds a learner's latest run across lessons without a scan, which the summary's latestLesson and the practice's firstPractice need.

For the migration, I could keep the chain of steps, 1 → 2 and then 2 → 3, as the old `if (from <= 1)` layout suggests. But migrationFrom1 already rebuilds the runs table from kSchema[0], so after this change it creates the version 3 table with learner at once. Running the 2 → 3 ALTER on top of that would fail on a duplicate column. So each from-version picks one step list that lands on the current version. migrationFrom1 for 1 and below; it must also create the new latest index. migrationFrom2 for 2: ALTER ADD COLUMN, DROP INDEX IF EXISTS runs_by_lesson, then the two new indexes. The version 1 test then should compare user_version against SqliteHistoryStore::kSchemaVersion rather than "2", and check that the migrated runs are the default learner's.

Beyond the schema, the store needs a setLearner. Each query needs a learner filter, and inserts should stamp the learner. RunRecord gains a learner field. MemoryHistoryStore must mirror this so the SQL and in-memory practice figures stay equal. The app side, with its learner list, a menu label and the `learner` script command, changes alongside. The store tests focus on the storage.

Edge cases matter most in practiceFigures. firstPractice and runsBefore must count only the chosen learner's runs. Otherwise the other person's interleaved runs would shift the window. The recent key tallies must not pick up the other learner's keys. A learner with no errors should get anyError false, firstPractice 0 and runsBefore 0. The empty-learner readings need care too: no runs, no marks, summary total 0, latestLesson -1, and lessonStatistics with any false and lesson -1. The latest-lesson fallback must not borrow another learner's lesson.

For tests, I'll write a version 2 file by hand with three runs and key_stats/key_typed rows. Opening it should keep everything: realShown, key tallies with typed-instead counts, and marks. Afterwards user_version should be 3, all three runs should have learner 1, runs_by_lesson should be gone, and two runs_by_learner* indexes should exist. Then learner 2 should see nothing; after adding their own lesson-0 run, their statistics should not contain the default learner's "ы" errors. The default learner's figures should stay intact, with a summary total of 2, since the own-text run is not a lesson. A second test interleaves eight runs of two learners and compares the SQL and memory practice figures for each.